The stereo filtered delay spends too much time per frame. Each voice runs through the full frame interface with pointer and channel checks just to produce one sample. In addition, the control smoother does its full step on every frame for every smoothed control, even after the value has settled. The per-sample cost should come down, and the audio output must stay exactly the same.

Right now CFilteredDelay::processFrame holds the whole single-sample body inline. That body covers the dry-only fallback when m_pDelayLine is null, the input biquad, the fractional read between m_nReadPos and the slot before it, the special case when the read and write positions coincide with under one sample of delay, the feedback write, and the read/write position wrap. CStDelayFil calls processFrame on each voice with 1,1 channels, so every sample goes through the null checks and the channel branching. I'll move that body unchanged into an inline processSample(float) in the class header, returning the value instead of writing outputFrame[0]. processFrame then just calls it and keeps its own pointer check and mono-to-stereo copy. CStDelayFil calls processSample directly, so the compiler can fold it into its loop.

The arithmetic must stay identical, including the zero-delay path that yields y and the wrap of the previous index to m_nLineLength-1, so output is bit-exact. I'm also adding a short fast path for settled float controls in smoothControls, reset on writes and setup. A test should compare old and new outputs sample by sample across delays below 1, fractional delays, and the unprepared case.